Making a memory block from a bitmap, image or mesh can produce a block whose header promises more data than the block holds. The header's width, height and depth (or vertex count and stride) are written as reported, while the bytes copied are whatever the source handed over. Any code that reads the block by its header can then run past the end. Such a copy should fail with a runtime error and never become a block. The same goes for a copy too large for any block. A failed call should leave the block that was already under that number as it was.

Today StoreCopy takes the block number, the header length and the source bytes with their size. It asks ReplaceBlock for header plus size bytes, copies the data after the header, and leaves the header to the caller. The callers then write the header from the converter's other outputs: width, height and depth for pictures, fvf, stride and count for meshes. Nothing checks that these words agree with the size. A picture whose rows were cut, or a converter that reports a size different from its dimensions, leaves a block that claims width × height × depth/8 bytes it does not have. Block readers trust the header, so the block has to be at least as long as its header says.

My plan is to give StoreCopy a second figure: the byte count the header words multiply to. It refuses the copy unless the two are equal. I want exact equality, not just "not shorter". Every header here describes packed rows or a vertex array, so a longer payload means the source and the header disagree just as much. For pictures the claim is width × height × (depth / 8). For meshes it is count × stride. The sound header claims no byte count, so sound passes its size as its own claim and is only held to the size limit. The multiplication has to be done in 64 bits with overflow checks, because 32-bit sides can overflow even that. On overflow the helper returns UINT64_MAX, which the size limit then rejects.

There are two kinds of failure, and I want them kept apart. If either the claim or the actual size exceeds kLargestBlock minus the header, no block could hold it, and that is kMemblockNoMemory (5104). That is the error ReplaceBlock already raises for an oversized request. If both fit but they differ, the copy is of the wrong size, and I raise kMemblockPositionIllegal (5105). Both are raised before ReplaceBlock is called, so the old block survives. ReplaceBlock also has to change so that it allocates the new block before releasing the old one. Otherwise an allocation refusal would still destroy what was there. The same reasoning applies to MakeMemblockForModule, which currently releases first. The subtraction kLargestBlock − header cannot wrap, since every header is far smaller than the limit.

One edge case needs a look. For bitmap 0, the screen, the code treats missing pixels as a header-only block: data is null and size becomes 0. If the converter still reports nonzero width and height in that case, the claim will no longer match and the call will now raise 5105. I need to check what the converter reports for the screen when it has no pixels. If it reports nonzero sides, that path needs its claim forced to zero.

Cut images also come from the image side. A texture larger than the device allows is silently clipped, so the record's width says more than the texture holds. That belongs in image creation: refuse sides above the device's maximum texture size with the image-size error, and check level 0 against the requested size. The image-to-block converter should also stop at totals above 0x7FFFFFFF rather than multiply into a wrapped size. With those in place the block check should rarely fire, but it stays as the guarantee.

Tests should pin down several behaviours. A matching copy still produces a block of header plus claimed bytes, with the header written. A size that disagrees with the header raises 5105, and an oversized claim or copy raises 5104. In both failure cases the block previously under that number keeps its pointer and size. Sound blocks are unaffected by any header claim. On the image side, sides above the largest texture raise 504 and leave the existing image intact, while the largest allowed side still works.